The store has no way to replace an item's data in place. To update an item, callers remove it and then add it again, and if the add fails the old item is already gone. Duplicate names make it worse: the new entry can land in a different slot, so a lookup by name may end up at a different item than before. I want a replace operation that keeps the old item readable until the new data has been fully written. Afterwards, the name should lead to the new data. When the name is absent, it should behave like an ordinary add.

Today the header declares a private `Record` holding an `itemHeader_t` and a name string. `ReadItemHeader` fills it by checking the header size against the file, reading the header, and requiring a trailing zero. `FindItem` walks the `index_` range for the name's CRC and returns the first record whose name matches. `WriteItemRecord` takes no position, so there is no way to write a record first and decide where to link it afterwards. `Slot` has no default values, so an unfilled slot is garbage.

I considered building replace as remove plus add. That loses the old item whenever the add fails. It also puts the entry in whatever slot `AllocSlot` hands out first, which changes which of several same-named entries a lookup meets. So replace writes the new record first. Only then does it point the name's first used entry in slot order at that record, in its existing slot, and write just that entry with `WriteEntry`. If any step fails, the old entry is untouched. I need a `FindSlotOf` that walks the blocks in slot order and checks record names. Because both it and compaction need the record-name check, the reading code belongs in a shared record reader (`RecordHasName`) rather than in `Record`/`ReadItemHeader`. `FindItem` then returns only the header, and it leaves the stream at the data so `OpenItem` can skip a seek.

An edge case matters here. The file can end inside the last block's nextBlock field. Appending at the file size would put a record where that field belongs, and a later link written there would overwrite it. So `AppendPosition` takes the later of the file end and the last block's end. `EndCutChain` writes the cut field as zero before anything is appended behind it. `WriteItemRecord` gets an explicit position. The size limit and the mutation code move into their own file. Compaction must keep slot order so names still resolve the same way, and `CompactionIsSafe` must carry record lengths (`UsedEntry`).

Tests should cover several cases. Replacing an existing name keeps the slot and changes the data. With duplicate names, only the slot-order-first entry changes. A missing name behaves like `AddItem`. A failed replace, such as one that would exceed the file size limit, leaves the old item readable. A store cut inside the last nextBlock gets its new record behind that field, and the store reopens cleanly.